Failed saves in the settings window (company/inspection settings, and the new work directory on close) pop up a critical-error dialog, and so does a failed consignee write. These failures should use the ordinary warning dialog that other save problems already use, so the app's messages stay consistent and less alarming.

In ConfigWindow, save() reports a failed writeOfficeSettings with ctx_.prompts.error, which shows a Critical icon. closeEvent does the same when writeWorkDirSetting fails. ConsigneeWindow::save also calls error when r.writeFailed is set, and calls warn for the other failures. Critical is the only kind of message that comes from error(). I want all of these to go through warn instead. Once nothing calls error(), I can delete it from the prompts class. That keeps the available dialog kinds to inform, warn and the yes/no questions, and it stops new callers from picking Critical again. I won't keep error() as a thin wrapper around warn, because a method named "error" that shows a warning would mislead whoever calls it next.

The behaviour after the message stays as it is. save() still returns without showing the success message. closeEvent still calls event->ignore() and returns, so the window stays open. The consignee branch now looks the same in both arms, and that conditional could probably be collapsed later. The tests for these failed writes currently expect MsgIcon::Critical and need to expect MsgIcon::Warning. They should still check the message text prefix, that only the expected number of messages appear, and, in the settings window tests, that the window stays visible.